A few lines in this test file run past the project's line-length limit. The long ones are the multi-part string literals that build an INI fixture, the list of expected output lines, and the initializer list of device names. They are awkward to read and review, and they will keep tripping the formatter or style check. I want them wrapped to fit within the limit. Every test must build the same strings and values and assert exactly what it asserts today, so this is purely a readability fix.

Three places in this file go over the limit. In KeysNumbersCommentsAndQuotedValues, the argument to WithIni packs several settings into each source line. That includes the DataName, DevTarget and second LayerOptN entries, which mix adjacent string literals with + std::string(150, 'D') and + std::string(30, 'P'). The expected-output loop in the same test has a third element split awkwardly between GlobaleTextInfo and the tab before OpenDataFile. In NamesUpToThirteenCharactersAreLookedUpInDevices, the braced list of name/device pairs also spills past the limit. The tests are fine as they are; only their layout needs changing.

The main risk is changing what the strings contain. Adjacent literals join at compile time, before any operator+ runs. That means I can move a break point inside a run of literals freely, as long as each byte stays in order. In the WithIni argument, all the leading literals up to "DevTarget: '" still form one literal, which is then added to the 150-character string. After that, "'\n" and "LayerOptN: '" become adjacent and merge, then the 30-character string and the final "'\n" follow. The resulting text is identical to today's. For the expected line, I'll break after the newline that ends the GlobaleTextInfo/OpenDataFile part, not in the middle of it. The element stays one string, with the tab, the spaces and "\t RemTextInfo" exactly where they are now. Splitting it into two elements would be wrong, because Has would then check two shorter lines instead of one.

For the device loop, I'll only move the line break between pairs. The first element is still the explicit std::pair{std::string(...), "thirteen"}, so the deduced element type is the same and the later braced pairs convert as before. The order thirteen, DefaultSyntax, fourteen stays the same, and so do the ReadDevice calls and the EXPECT_STREQ message.

Other test files have the same kind of overlong lines and get wrapped the same way. The At helper's loop body moves to its own line, and the report-page expectations and contour-line table are split. In the opener test, the struct's fields get shorter names, x and wl, plus a comment, so its declaration line fits. Nothing new needs testing. The check is that every test builds, passes as before, and that no line in the touched files now exceeds the limit.